On single-mode fibres the core position that the whole-line fits report scatters too much from frame to frame. A single-mode core's image is broad and its top is nearly flat over the few rows the fit looks at, so noise decides where the peak lands. The core alignment then chases that noise. I want the fitted core lines of the present frames to be steadier, with the cladding edge lines left exactly as the first fit finds them, since their narrow fringes are already measured well.

Today fit_whole_lines saves each of the four fibre infos' core K and B and runs GetCoreAndCladKB(0). Where the new core line lands more than kCoreReach rows from the cladding's centre at the endface, it puts the saved core line back. It then runs GetCoreAndCladKB(0) a second time, so that the core search, which stays within a few rows of its starting line, begins from a sensible core line. That second pass uses the same narrow row window as the first, about 9 rows. A single-mode core's image is some 19 rows wide and almost flat across those 9, so the fitted peak is mostly noise.

Widening the window inside GetCoreAndCladKB for every line would probably spoil the cladding edges, whose fringes are narrow. So I keep the first, full fit as it is and replace only the second pass with a core refit per fibre. For each of the four, I call CalCoreAndCladQuarticWLS on the graphics entry of its view, with view taken as i / 2 + 1 and side as i % 2. It gets the store's iHalfWidth, a half-window of 6 rows (13 rows in all), and the column weight 0.5 or 0.4 that the whole-line fits use for that side. Over 13 rows the scatter roughly halves. That call probably writes the cladding edges too, so I copy the fibre info first and restore fCladUpK/B and fCladLowK/B afterwards. That leaves the first fit's edges in place. The trailing GetCoreAndCladKB(0) goes away.

I still need to confirm a few things. The order of fibres from GetFiberStruct must match that view and side mapping. The meaning of the last argument, 0, is unclear, and I need to check it. The kCoreReach fallback still runs before the refit, so a wild first core line does not seed the wider search. A fibre whose core shows no line is handled by the cladding-axis path elsewhere. I should check that the refit does not give it a misleading core line.

For testing, the figures table is the place to look. Its quick run now covers a standard single-mode pair at the front and a bend-insensitive pair at the rear. A test should check that the cladding lines come out identical with and without the refit. It should also check that the repeat scatter of the single-mode core offsets does not grow, and should fall.